Each function record holds its own parsed return annotation, plus a span and two string views. A program has one record per function and method. The records are therefore larger than they need to be, and the return type text is parsed again for every function even though most programs use only a handful of distinct return types. The records should share parsed return annotations the way they already share parameter annotations, so that each record stays small and each text is parsed once.

Today FunctionInfo::Of gets the parameter annotations from the SignatureStore, which parses each distinct list once and keeps the results in its blocks. It then calls TypeAnnotation::Parse on def.ReturnType and stores the whole TypeAnnotation by value in the record. So every record carries a full annotation, including its text view, and the same few texts such as int or float are parsed over and over. I'll give the store a return-type lookup keyed by the text's view. The key views the symbol's text rather than a copied string, which probably holds up because the store already relies on the symbols outliving the records. On a miss it takes one slot from annotations_, parses into it, and returns a reference. The record can then keep a plain pointer.

Once the record holds pointers, I can also drop the span's length. The parameter count always equals the definition's Params().size(), so I'll store a bare pointer and rebuild the span in an accessor. The accessor has to return an empty span when the pointer is null. ReturnType also becomes an accessor that defaults to a static empty annotation, so a record that never went through Of still reads as unannotated rather than dereferencing null. Every caller that reads ReturnType or ParamTypes as a field has to switch to calling them, including the inline-expansion, method-call and float-detection code. The header comment of the store also needs updating, because it still describes class names and module prefixes held as views.

A test should check two things. Two functions with the same return text should get the same annotation address. A default-constructed record should report an empty return text and no parameter types.